The configuration wizard gets its settings store, the program-wide values and the cube window as three separate references. It saves through its own path, apart from how the rest of the program shows and saves settings. A wizard save should go the same way as every other save: collect what the windows hold, write to the file, and show the result in every window.

Today frmWizard keeps m_store, m_values and a nullable m_cubes. It loads its fields with LoadWizardFields(m_store), and at Finish it calls FinishWizard(m_store, m_values, fields(), m_cubes, &error). The file browser starts from m_store.programFolder(). SettingsWindows is becoming a class that owns the link between the store and the windows. It holds the values, the option fields, the cube window, the options dialog, the main window and the yield hook, and it can save with a change applied first. The store no longer takes the settings and fields in its constructor, so the wizard's separate references would bypass the one place that keeps the windows in step. Passing the wizard the SettingsWindows is simpler than keeping three references that have to match it.

So the constructor takes SettingsWindows& instead of the store, the values and the cubes. load() reads through m_settings.store().value(), chooseAccess uses m_settings.store().programFolder(), and fine() calls FinishWizard(m_settings, fields(), &error). The cube window may still be missing, and the SettingsWindows windows allow that. The callers that build frmWizard need a look. Tests should check that Finish writes the fields, fills the cube window's OLAP server and database when a cube window exists, and saves nothing when a password is refused.